When the game saves a changed setting, it throws away the player's own settings file and writes a fresh copy from scratch. Hand-written comments, commented-out lines, the order of lines, Windows line ends and spacing are all lost, even when only one value such as the volume changed. Saving should touch only the lines of values that actually changed, and add a line only where the file has none. Everything else the player wrote should stay exactly as it was.

Today `SaveSettingsChanges` reads the file through `ReadSettingsFile` and merges the game's changes with `MergeChanges`. It then hands `FormatSettings(...)` to `SaveMerged`, so every save regenerates the whole file, default comments and all. `ReadSettingsFile` already holds the raw text in a local, but it only parses it and drops it. I'll add an optional out-parameter so the caller gets the text back. It stays cleared when the file is missing or can't be read. Then the merge callback can write the merged values into that text with a new text-updating routine, using the parsed `file` as "from" and the merged result as "to". This is better than teaching `FormatSettings` to keep comments, because the player's text is the thing to keep. When the text is empty or all whitespace, a fresh formatted file is still the better result, so that case keeps `FormatSettings`. The leftAlone path stays as it is.

The updater has to cope with several things. It must keep CRLF line ends and handle a byte-order mark before the first heading. A commented-out `# volume = 30` must not count as a setting. The same key in another section must not count either. When the section doesn't exist, a new section goes at the end, and a final line without a newline needs one added first. Tests should pin these cases exactly and check that the updated text parses back to the new value. Separately, the window's opening size, which may be fitted to a smaller display, shouldn't count as a player change. Otherwise the keeper would rewrite the width and height lines on the first save.